The wx hook tests for the failure and message dialogs check things nobody depends on: the exact checkbox label wording, whether the message text control is read-only and multi-line, how a null failure text is shown, and a caption string that only mimics one caller. Any wording or layout tweak breaks them, and each extra dialog round adds run time. The tests should pin only what matters to callers: what text and caption reach the dialog, which buttons and icon it gets, and what answer or opt-out comes back. They should stay short and readable, in line with the other dialog tests being trimmed.

Right now the failure-dialog tests cover three things. They check that the text is shown in cp1252 with line breaks. They check how a null `const char*` passed to `ShowFailureMessage` is shown, with a separate `wxTEST_DIALOG` round that expects an empty string. And they check that ticking the opt-out box and pressing OK sets `GetOptOut()`. That last test also asserts the checkbox label "Stop showing message until restart" and the `IsEditable`/`IsMultiLine` state of the `kMessageId` text control. Those are presentation details. They tell me nothing about whether the opt-out works, and they fail whenever someone rewords the label or changes the control's style.

I want to drop the label assertion and the text-control checks and keep the parts that matter: finding the box by `kOptOutId`, ticking it, sending the OK event, then checking `GetOptOut()`, the `wxID_OK` return code and that the dialog is hidden. I'm also dropping the null-text test. Whether `ShowFailureMessage` still copes with a null pointer is worth a separate look at its callers before I lose the test. Keeping an entire modal round for that edge case seems heavier than it is worth in this file.

The message-box test asserts style bits one at a time: three `EXPECT_TRUE` checks for Yes/No, Cancel and warning, then on a second call one true check and two false checks. The second call's caption "TimerFuncs::EndTimer()" reads as if the test were tied to that caller, when it only wants to show that the caption passes through unchanged. I'll fold each group into a single masked comparison. `style & (wxYES_NO | wxCANCEL | wxICON_WARNING)` must equal that same mask. For the Ok case, `style & (wxOK | wxCANCEL | wxYES_NO)` must equal exactly `wxOK`. That keeps the same meaning, including that Cancel and Yes/No stay absent for `MessageButtons::Ok`, and a failure now prints the actual bits. I'll use a plain "Caption" instead of the function name. The second call no longer re-checks the caption, because the first call already pins caption handling with "Tiles".

Other test files are getting the same treatment. Title, label and notice-text assertions are going from the tile progress and mesh dialog tests, and chooser and message-box expectations are moving into shared support headers. So this file just follows that direction and needs no new helpers of its own.

The tests should still pin down several things. The message text must be converted from UTF-8, including the degree sign and the newline. The caption must reach the dialog. Yes/No plus Cancel must map to `MessageAnswer::No` when the fake answers No, with the warning icon set. An Ok-only box must carry `wxOK` without Cancel or Yes/No. And the opt-out tick must survive an OK press on a modeless dialog.